The trim sheet is a flat collection of grids and charts with the window's widget names (UdifGrid, StringGrid1, WrGrid, ForceGrid, MomGrid, NagrGraph…). The ship particulars use similar short names such as ShipXct and ShipDr. Code that reads the sheet cannot tell which stage produced a table, or what a table means, without reading comments. Input, intermediate and result data are also mixed together. I want the sheet organised by calculation stage, with descriptive names for every table, chart and particular. All computed numbers and texts must stay exactly the same.

Today the trim table tests reach straight into the sheet by widget name. Results come from sheet.UdifGrid, the iteration log from StringGrid1, and design sectional areas from WrGrid. The shear and moment tables are ForceGrid and MomGrid, with NagrGraph, ForceGraph and MomGraph beside them. The iteration state sits in sheet.kept (approximations, complete), the summary in sheet.summary, and the summary captions in summaryLines[i].caption with TrimSheet::summaryCount as the size. The fill code matches this. It takes the whole TrimSheet, reads sheet.WrGrid, sheet.MassaGrid and sheet.kept.dL, and explains UdifGrid's columns with a local enum. Nothing in the types says which stage owns which data. That is the real problem: each function depends on the entire sheet.

I'll split TrimSheet into stage groups: input tables, Bonjean, hydrostatics, the waterline iteration, and results. The completion flag goes on the sheet itself. The results table, shear force, bending moment, loads, the three charts and the summary move under results. The log, the approximation count and the design sectional areas move under iteration. The offsets and masses go under input. The particulars get descriptive members, so ShipXct becomes centreOfGravity, ShipDr designDisplacement, and WaterDensity waterDensity. Each stage function can then take only the groups it uses. Filling the trim table needs the input, the iteration, the frame spacing, the particulars and the design waterline, and writes one output table. The column enum moves into a shared column namespace so tests and other readers can use it too.

I could keep the flat sheet and only rename members, but that keeps the whole-sheet coupling the renaming is meant to remove. I could also keep the name-keyed grids() and charts() lists to compare two runs. Once each group has equality, comparing bonjean, hydrostatics, iteration and results with == says the same thing with less code. Those lists mainly served generic dumping and comparison. The CLI probably needs a replacement dump that walks the components, which still needs a look.

Other code follows from this. The CLI's cell edits should point into the input tables rather than the whole sheet. The `--set` help should list the particulars from one field table that carries both the key and an option name, so users keep a way to set each one. Reading and writing the input file should take only the input tables, and the data-file tests change with it. Summary captions become a plain array beside a summary line count rather than a member of TrimSheet.

There are edge cases to watch. The bad-mass test copies the whole sheet before running. It then checks that buoyancy and its total, and the weight above the bad cell, are kept, that later cells stay empty, and that the bending moment and summary are unchanged. Those comparisons now go through results, and the completion flag is read as sheet.complete, so it still has to stay false after the error. The repeat-run test compares whole groups, and chart equality must cover series points, which the old loop checked explicitly. I need to make sure group equality compares them. Some comments still say "UdifGrid N_21". That is harmless, but I may update it.

The tests should show that only the access paths changed. The example ship keeps its 8698,97 kN weight, shear peak 808 at row 3, moment peak 19228 at row 9, and zero ends. The box barge still carries no load, and its summary strings are unchanged. With the centre of gravity set to "-1,8", the first approximation is still accepted with "314,12" in the log. The two runs must also match group by group, so a repeat run still rewrites every table and chart rather than adding to them.